When a stored or deflated entry's data ends before its declared unpacked size, extraction currently reports success. The CRC can still match, because it covers only the bytes that are present. A truncated entry like this should be reported as damaged data, the same way library-decoded streams already are.

DecodeLibraryStream already compares ctx.EntryBytesOut with ctx.UnpackedSize at the end and throws EDataError("Compressed data ends early"). CopyStoredEntry and DecodeWithInflate have no such check. A stored entry that runs out early, or a complete deflate stream that decodes to fewer bytes than declared, finishes cleanly. Its CRC was computed over only what is there, so nothing downstream probably catches the missing bytes. I'll move that comparison into a shared RequireWholeOutput next to WriteOutputBuffer. Then DecodeLibraryStream, CopyStoredEntry (after its final flush and OutFill reset) and DecodeWithInflate (after the status checks) all call it, rather than copying the condition into each place.

Tests should pin down the boundary. The 40000-byte stored data with declared size 40000 must still decode, and 40001 must give DamagedData. In the inflate tests, the same whole stream declared as 40001 must be DamagedData for both Deflate (method 8) and Deflate64 (method 9). The existing oversize and short-write cases should keep their current results.